On Linux the wallpaper is only redrawn when the user logs on. A machine left running past midnight keeps showing yesterday's schedule until the next logon. When the user agrees to create the shortcuts, the program should also set up a daily redraw shortly after midnight. If the machine was off at that time, the redraw should run later to catch up. This should happen only where systemd and the command-line tool are available; otherwise it is skipped without a message. The logon entry should start in the folder that holds the data, and the About page should show that folder so users can find their files.

Today BtnShortCutClick asks one question and hands the program path to ShortcutMaker, which writes a desktop launcher and a logon entry. Nothing else is installed. The logon run therefore draws once per session. The entry carries no working folder, so a program whose data lives elsewhere starts in the wrong place. The form also never tells the user where that data lives. I want three outcomes. ShortcutMaker takes a start folder and writes it as the entry's Path= line. A label on the About page shows the working folder; a long path is elided in the middle and the full path goes in the tooltip. After the two shortcuts, a daily redraw timer is installed.

For the timer I write two user units myself: a service whose ExecStart runs the corkpane-tool beside the program with "draw --install --dir" and the start folder, and a timer with OnCalendar=*-*-* 00:01:00 and Persistent=true, so a missed midnight is caught up at boot. "systemctl --user enable" could do the enabling, but it needs a running user manager. Instead I create the relative link ../corkpane-redraw.timer in timers.target.wants, which works either way. Then I call "systemctl --user start" through an injected command runner. The runner's exit status also tells me whether systemctl exists at all: 127 means it is missing, and then nothing is written.

Quoting ExecStart is the fiddly part, and I keep it in a small static helper, ExecWord, that a unit test can reach. systemd expands % specifiers and $ variables, so these double to %% and $$. A word containing a blank, a double quote or a backslash is wrapped in double quotes, with quote and backslash escaped. An empty word becomes "". A plain absolute path passes through unchanged. The unit folder follows XDG rules in UserUnitFolder: XDG_CONFIG_HOME counts only if it is absolute, otherwise HOME/.config is used. If both are empty the result is empty and I skip the install.

Failures stay silent on purpose. The logon run already draws, so a missing tool, a missing systemctl, or a unit folder that cannot be created, for instance because "systemd" is an ordinary file, must not add a dialog after the user answered yes. The whole step is compiled out on Windows.

The fixture, which probably points XDG_CONFIG_HOME at Home()/config, needs a settable start folder and command runner passed into the environment. The GUI test pins down four things. First, the folder label contains Folder(). Second, the autostart file has "Path=" plus a start folder with a blank in it. Third, with systemctl absent there is no systemd directory at all. Fourth, the blocked-folder case adds no message, so the dialog count stays at one question per click.

On the successful click the test checks the exact ExecStart line, the Persistent and OnCalendar lines, the symlink target, and that the start call was made. It also checks that exactly three non-directory entries exist, so nothing else lands in the user's config. When systemd-analyze is installed, the test runs "verify" on both units so systemd itself confirms the files parse; without it the test is skipped. A separate table test covers each ExecWord escape and the three UserUnitFolder cases.